Plots of DXF drawings lose two things today. An MINSERT, an array of block references, draws and bounds as a single instance, so the repeated copies go missing and the extents come out too small. A hatch keeps only its boundary polygons and its pattern name, so we cannot draw its real pattern lines, tell a solid fill from a patterned one, or draw a gradient fill. The wanted outcome is that arrays draw and bound every instance, and that hatches carry enough fill information to be plotted faithfully.

BlockReference holds a position, scale, rotation and normal, and blockTransform() maps definition coordinates to world. Nothing on it describes an array, so an MINSERT's row and column counts and spacings have nowhere to go. I will give it rows and columns that default to 1 and spacings that default to 0. That way every ordinary INSERT keeps its present meaning. I will also add instanceTransform(row, column), with blockTransform() becoming instance 0, 0. The offset for an instance belongs inside the rotation and before the scale, because the spacing lies in the reference's rotated plane and is not scaled by the block's scale factors. Extents code only needs the corner instances, since the grid is affine. Where rows or columns is 1, those corners collapse in pairs, and into one where both are. The reader has to clamp the counts to at least 1, and MINSERT has to collect ATTRIB followers the way INSERT does.

Hatch has patternName and loops but no fill detail. I will add solidFill, read from flag bit 1, and a list of pattern lines, each with an angle in radians, a base, an offset and dash lengths. The convention for dashes is > 0 drawn, < 0 a gap, 0 a dot. I will add an optional gradient too, holding name, angle, shift, tint, a one-colour flag and RGB colours. Making the gradient optional, rather than always present, keeps "no gradient" clearly apart from a default one. The reader should cap the dashes per line, and it should still find the fill after a damaged boundary.

Tests should cover a 2×3 MINSERT with a rotation, checking its extents against the far corner instance, and a plain INSERT whose transform stays the same. For hatches, they should cover pattern lines in radians with their dashes, a gradient with its colours masked to RGB, and a solid hatch with the flag set.